The help menu items do nothing today, and the help page and other files that ship with the program have no one place to be looked up. These files sit beside the executable in a build folder or a portable copy, but in share/quillory once installed. Finding them in either layout is needed so the help page opens in both.

The Paths namespace today gives dataFolder() and executableFolder(), which is applicationDirPath() plus a trailing slash. Nothing resolves a file that ships with the program. Code that wants the help page would have to guess whether it runs from a build tree, where the file sits beside the binary, or from an install, where it lives under share/quillory relative to bin. The upcoming help controller needs exactly this lookup, so I give it a helper that takes a relative name.

I check two candidates in order: beside the executable first, so a build folder or portable copy wins over any installed copy, then the executable folder plus a compile-time relative path. That path defaults to "../share/quillory", and a build can override the macro. I test with QFileInfo::isFile() so that a folder of the same name does not count. I return the path through QDir::cleanPath so the "../" goes away, and I return an empty QString when neither holds the file. Callers must treat empty as "not shipped". A test should pin the priority order, the fallback, the cleaned path and the empty result.